The native field inventory lookup matches target entries on slicer and application version in two different styles, which reads awkwardly. It also quietly tolerates a target entry with no version when its slicer differs. The match should read as one check, and every target entry should carry both fields.

In `read_field_inventory` I walk `list.at("targets")`. For each entry I compute a `same_slicer` bool, then skip the entry when that is false or when `entry.at("application_version")` differs from the contract's version. Because of the short-circuit, the version is only looked up when the slicer matches. So an entry that lacks `application_version` passes without complaint as long as its slicer is different. The mixed form also hides that these are two parallel comparisons against `slicer_id` and `version`, which are already bound as references from the contract. Naming a second bool would keep the asymmetry.

I'll bind both entry fields to const references up front, mirroring the contract side, and test them in one condition. Both `at()` calls then run for every entry, so a target missing either field throws instead of being skipped. I accept that as the stricter behaviour. Matching itself is unchanged: it is still plain json equality. A test should cover three cases: a matching entry loads its file, entries with the other slicer or version are skipped, and an entry missing `application_version` raises even when its slicer differs.